Today a headless run of brindle can still load the Qt libraries. Only the copy that actually shows windows should pull in Qt. When a screen is available, the Qt-enabled build of the program should run in place of the plain one. A headless or scripted run should never map Qt at all. This keeps headless use lean and independent of Qt being loadable.

Right now RunBrindle blocks the termination signals, then sets up the demo environment and handles folder errors. Only after that does it call openScreen(whyNot). To let the opener replace the whole process with the screen build, it has to run before anything else starts. That means before the demo's services spin up threads, and before folder parsing has acted. Otherwise work done up to that point is duplicated or thrown away, or a threaded process gets replaced. So I'm moving the screen block to just after BlockTerminationSignals and updating that comment's ordering. The opener also needs argv so it can relaunch the screen build with the same command line. That changes the ScreenOpener type to take char** argv, and every OpenScreen definition has to take it too, including the no-Qt one and the Qt one.

The opener probably decides whether to hand over by checking for a display. That check therefore belongs outside Qt, so the display test moves out as a platform-level DisplayAvailable function that QtBackend delegates to. The startupNote logic stays as it is. A test should confirm that a headless run's /proc maps contain no libQt6. It should also confirm that, with QT_QPA_PLATFORM=offscreen, the running executable lives in a "qt" directory and maps libQt6Widgets, and that both copies exit 0 on SIGTERM.